Deciding whether a Devices.cfg registry entry is a BACnet thermostat is hand-written in several places: the bulk-add builder and validator, delivery, the room map and the console's read-back. The copies differ slightly, for example in whether they compare against DEVICE_MODEL or THERMOSTAT_MODEL and in whether they check for a string first. They should all give the same answer, so the planner, the wizards and the console agree on which entries count as thermostats.

Today each caller looks up "baseModel" on a record and compares it to a model constant. Some compare through get_string against an optional, others check is_string and use as_string. Some compare against climate_bulk_add's DEVICE_MODEL and others against controller::THERMOSTAT_MODEL. Several also don't check that the record is an object at all. This header already gathers read-only, link-free document queries for the console, the planner and the wizards, so a single noexcept predicate belongs here next to zone_of. It returns false for anything that isn't an object, and otherwise requires baseModel to be a string exactly equal to THERMOSTAT_MODEL.

The callers switch to it. Those that used DEVICE_MODEL now rely on THERMOSTAT_MODEL, so I should confirm the two hold the same value. The console's read_back_problems changes too. A test should pin down the following: the exact model counts even with extra keys, while a model with a suffix, a lowercase model, a null baseModel, a differently named key, an array and a bare string are all rejected.